The game only works when started from its own folder. It reads plugins.cfg, resources.cfg, ogre.cfg and its icon relative to the current directory, and it writes Ogre.log, the GUI log, input.cfg and the maps' best-times files there too. Started from anywhere else, or installed read-only, it fails with "cannot read … in the current folder" or leaves files scattered. Shipped files should be found wherever the game is started. Settings, the player's own maps with best times, and logs should follow the XDG base directories. Files a player already has in the old places should carry over.

Right now everything in start-up is named relative to the working directory. requireFile checks kPluginsFile and kResourcesFile as bare names. storedRenderSystem and Ogre::Root both read kConfigFile as "ogre.cfg", and the log is created as plain "Ogre.log". declareResources hands each resources.cfg location to addResourceLocation unchanged, the window icon is "data/gui/kivo_icon.png", and the stale-temporary sweep in start() walks "." and "./data/maps". Starting the binary from another directory breaks every one of these. An installed copy would also have to write into its own install tree.

I will split the paths into two kinds. Things the game ships (plugins.cfg, resources.cfg, the resource folders, the icon, the shipped maps) are resolved from a base directory, so the working directory no longer matters. Things the user owns go to XDG locations: the config folder for ogre.cfg and input.cfg, the data folder for the user's maps and best times, and the state folder for the logs. All of this goes into a small shared paths module in world, because the editor needs the same answers. The editor reads ogre.cfg, writes its own log and saves maps, and the --play handling in main needs the map-name logic that today sits there as mapNameOf. Keeping the paths as constants in each program would let the game and the editor drift apart. For resource locations I join the base with each entry using std::filesystem's operator/. That way an absolute entry in resources.cfg still wins, because an absolute right-hand side replaces the left.

Start-up order matters. The user folders have to exist before the log manager creates Ogre.log in the state folder. If creating them fails, I print the reason to standard error and keep going, since losing settings is better than refusing to start. Existing files from the old base-directory layout should then be moved into the new folders. That runs after the log exists, so each move can be reported in Ogre.log, and before Ogre::Root is constructed, so a moved ogre.cfg is the one it reads. I skip the move when the folders could not be made, so nothing gets moved into a folder that is missing. CBallShadow's setting is also read from ogre.cfg, so it must use the new config path as well.

The GUI log needs its own handling. CEGUI probably opens CEGUI.log in the working directory by default once bootstrapSystem runs. So startGui creates our own logger, pointed at the state folder, before bootstrapping, and the application keeps it alive in a member.

The temporary-file sweep in start() runs before startOgre, so on a first launch it will look at the config and user-map folders before they exist. I still need to check that removeStaleTemporaryFiles tolerates a folder that does not exist. The requireFile message loses "in the current folder", which would now be wrong. It takes a std::string, since the full path is built at runtime. In the editor, the open dialog should offer both map folders. Saving should go beside the current map only when that folder is writable, and to the user's map folder otherwise. The editor's QSettings names change so its config lands under $XDG_CONFIG_HOME/kivo.

Tests should pin down how the paths module resolves each folder, both with the XDG variables set and with them unset and falling back to ~/.config, ~/.local/share and ~/.local/state. They should check that a relative resource location is joined to the base while an absolute one is kept. The move-in step should move a file once, log it, and not clobber a file already in the destination. Finally, a launch from a foreign working directory should find plugins.cfg and create no files in that directory.